A full data wipe runs in stages, and the mutex that guards the app state can become poisoned partway through, for example while the user's service manager is slowly disabling the weekly timer. That case is not pinned down today. The wipe should report "state mutex poisoned" instead of claiming success or crashing. Files and keychain entries already deleted should stay deleted, and the log should not say the wipe completed. Later calls should report the same error, and the process should still exit cleanly.

As I understand the wipe path behind `wipe_all_data`, it takes the state mutex more than once. Between those takes it asks the systemd user manager to disable the unit files for the timer. By that point the store file and the credential items are probably already removed, and the final take clears the session. What happens when the mutex is poisoned between the second and third take is not specified. The wipe could panic, or it could log "Full data wipe complete" with the session still intact. I still need to check how the final take treats a poisoned lock.

To reach that window I want a slow `DisableUnitFiles` stub that sleeps for 3 seconds. The test polls `calls("DisableUnitFiles")` up to 600 times at 20 ms until exactly one call shows up, then poisons the mutex through the driver's `state_fault` request. Poisoning before sending the invoke would be easier, but the first take would refuse it and nothing would be deleted, so the partial-progress case would go untested.

The test should check these things. The "wipe" reply carries the error "state mutex poisoned". A later `is_authenticated` reports the same error. `finish()` returns 0, so the process exits cleanly. `store_path()` no longer exists, and `secret_tool_lookup` finds nothing for any account in `kCredentialAccounts`. No stderr line says "Full data wipe complete". If the wipe code currently panics or logs completion after a failed take, it has to change so the error comes back as the reply. I also need to confirm that the driver fault hook exists and returns `ok`.